GS3 requests made by the GridFTP storage plugin have no time limit today. A stalled transfer, or a metadata call that never answers, can hang a session for good. Administrators need to set, in the GridFTP config file or in a collection's storage policy, how long a request may go without progress and how long a request without object data may take. Sensible defaults should apply, and 0 should mean never.

Right now the config record holds only EndPoint and AccessIDFile, plus a ConfigFilePath field that is never filled. The parsers take two separate char** out-parameters. So dsi_init cannot pass any limit to the GS3 client even if the client could take one. Adding two more out-parameters to config_parse_json and config_parse_file would not scale. Instead I will hand both parsers the config_t itself. They fill only the fields they find and leave the others as they are. The record can then start with the defaults (60 s stall, 120 s request), the file can override them, and the policy can override the file. I am also dropping the dead ConfigFilePath field.

Values are whole seconds. In the file, a timeout value must be at most 7 digits and no greater than a week (604800). A sign, a decimal point, words and very long numbers all fail through the existing parse error that reports the line as read. Key matching should stay case-insensitive like the other keys. For the policy, the JSON members are optional integers in the same range, with an unpacking error for bad ones. After creating the client, dsi_init has to call gs3_client_set_timeouts. The tests should cover the defaults, overrides, 0 turning a limit off, and the upper bound. They should also cover each bad form, and check that a policy without the timeout members keeps the file's values.